Today, the floating characters rely on two pieces of process-wide state. One is the request log opened from TIRLINDO_AGENT_LOG. The other is a global helper that stacks and shows their windows over the game. This makes them hard to test and impossible to reason about per agent control. Each agent control should own its own request log and its own window stacking. Its characters should use those instead of globals, and the log format should not change.

At present, FloatingCharacter opens the request log through a function-local static QFile, keyed on TIRLINDO_AGENT_LOG. It calls static FloatingWindows functions (restack, show, adopt, followGame) from the character, from the balloon, and from AgentControl::Load. That hidden state lives for the whole process. A test that wants a different log file, or a fresh window watcher, has no way to get one. I am moving both into AgentControl as members. m_log is built from RequestLog::pathFromEnvironment(), so the environment variable keeps working. Next to it sits m_windows. FloatingCharacter receives a FloatingWindows reference and a RequestLog pointer and passes the windows on to CharacterWindow and BalloonWindow. I use a reference for the windows because every character needs them. I use a pointer for the log, and a null pointer means requests are not logged.

Member order matters. m_log and m_windows are declared after m_voice and before m_characters. The characters are destroyed first, so the log and the windows outlive them. AgentControl.cpp no longer includes FloatingWindows.h because the header now pulls it in. A test should check that a log path taken from the environment still gets one line per request event. It should also check that destroying the control after loading characters is clean.